Two graph-tracing tests in the pictures suite check Auto Trace in different ways. The dashed-into-solid test drives the tracer window step by step, registering axes through menus, moving the mouse and clicking. It then judges the result by pixel positions, a status-panel message and a point count. The impedance "sure to the goal" test already goes through the shared user-like trace and compares the values written out against the truth. I want both judged the same way, on what ends up in the file, with one shared way to draw a picture and state its truth, so new picture cases stay short and consistent.

Today dashedJoinsSolid builds its own image and a Tracer, then registers 20 Hz, 20000 Hz, 60 dB and 90 dB through the mnuReg* actions. It sets the trace range through t.g, picks the colour at x = 100, runs AutoTrace, and checks three things. Every entry in w.tracePlaces must lie within one pixel of the dashed curve. Panel 4 must read "Curve lost here: place the point by hand, then Auto Trace again". recordedPointCount must exceed 60. These are internal measures: they say where the tracer stepped in picture space, not whether the response file holds the right values. sureToTheGoal does the end-to-end version through fakes::TraceGraph and a GraphCase. It still paints its own picture, fills c.truth from an ohms-per-frequency lambda, saves to a QTemporaryDir and calls TraceGraph, and that boilerplate is what a second user of the path would repeat.

I plan to pull the repeated work into one file-local helper. It takes a GraphCase, a height function in picture pixels and a drawing callback. It paints an antialiased picture of the case's size on white and derives the truth from the height function. It steps u from log10(start) to log10(stop) in 0.001 decades, maps u to x through the two freq calibration pairs, and maps the height at x back to a value by linear interpolation between the two level pairs. Then it saves the picture and returns TraceGraph's result. I prefer describing the truth in pixels over the other shape, where each test supplies a value function as sureToTheGoal does now. With pixels, the drawn line and the truth come from one function, so they cannot disagree. The interpolation is only right for axes that are linear in the value. That holds for dB and for the linear-ohm case here, and I will say so in the helper's comment. A small polyline helper, stepping half a pixel, replaces the two hand-rolled loops.

For dashedJoinsSolid the case keeps the same calibration pixels (40.5, 560.5, 275.5, 25.5) and the same dB and Hz values. The colour pick moves from a hard-coded x = 100 to pickHz = 60, which falls a little further right on the same dashed curve. The new assertion is that there is no failure, that 201 points are written, that none lies beyond the goal, and that some are left for the hand. That last part carries what the old panel message meant: the tracer gives up where the dashed line meets the solid one instead of guessing. The exact message text and the count above 60 are no longer asserted.

In sureToTheGoal the ohms lambda becomes a pixel height: bottom minus pixelsPerOhm times (1 + 1.5(x − 60)/100). 100 pixels per decade with 100 Hz at x = 130 puts 20 Hz near x = 60 and 20 kHz near x = 360, so the line still runs from 5 ohms at 20 Hz, rising 1.5 ohms per decade. The comment says "fifteen times taller", so I have to check that the data rows' pixelsPerOhm values agree with it.

One consequence: QVERIFY cannot run inside a helper that returns a value, so the save of the picture is no longer checked directly. A failed save should surface through r.failure, which both tests assert is empty. The temporary directory lives until the helper returns, after TraceGraph has read the file. The truth loop accumulates floating steps, so its last point may stop just short of log10(stop). That matches the old loop.

The tests should pin down that the dashed case writes 201 points, none beyond the goal, and at least one by hand. For the impedance case, the short graph must leave all 201 points to the hand, and the tall one must leave at most one.